Exporting a large book from a file is slower than it needs to be. The stream copies every record into a full entry before a writer sees it. Checking whether the book is already in list order takes a large share of a dump, because it converts and collates every pair of neighbours, even the many that carry the same names. I want both to get faster without changing any result. A streamed record must read exactly as the loaded one does, wherever the read buffer happens to cut it. The ordering check must give the same answer as before and leave the stream rewound.

Today `TBookStream::InListOrder` calls `Read(Items[I & 1], true)` for every record. It then compares each pair with `TMyLinkList::CompareItems`, which means converting names and running the collator even when two neighbours are byte-for-byte the same. `ReadInBuffer` already measures a record whole before it takes anything, but it builds a `TAddressItem` straight away. The CSV writer takes only a `TAddressItem`, so a streamed export pays for building an entry it throws away.

I'll split measuring from taking. `MeasureInBuffer` fills a small record of where the parts lie in the buffer: fields, each list's stored lines, counts, page and size. With that, `InListOrder` can keep the raw surname and first name of the previous entry. If the next record's raw names are equal, it advances past the record without reading it. Two rules keep the answer unchanged. First, a skip is allowed only when the previous entry was itself measured in the buffer, not read the slow way. Second, the entry compared next is still the last one actually read. So after a run of equal names, what follows is still compared against that run. Raw bytes that differ but may decode to the same name, such as a Latin-1 "M\xFC" next to a UTF-8 "M\xC3\xBC", are never skipped. They go through the full comparison as before.

For export, I'll add a view of an entry, built either from a `TAddressItem` or from a record lying whole in the buffer. The writers then take that view, so `AppendCsvRecord` serves both loaded and streamed books. Lines need a matching view that understands two forms: a line list's packed sizes, and the file's two-byte stored sizes. `TLineList::ForEach` should delegate to it so the packed decoding lives in one place. Copying into a reused `TAddressItem` would be the obvious alternative, but the allocations and conversions it keeps are exactly the cost I want gone.

The subtle case is text validity. If I check a record's bytes as a whole, a character can span a size or count. For example, a mobile number ending in 0xC3 followed by a count of 0xBC forms a valid "\xC3\xBC" that belongs to no field. Whole-record validity only implies field-by-field validity when every size and count byte is below 0x80. So measuring should record that, and where it fails the stream should probably check or convert field by field, as the slow path does. I still need to look at how the rest of the stream handles that fallback.

Other places need updating too. Other writers that take `TAddressItem` should move to the view. A streamed view must be documented as valid only until the next call, since it points into the buffer. `Damaged()` must still come out false for a sound file.

The existing cut-by-buffer test should compare the streamed entry with the loaded one at every position of the buffer's end, so the `Entry` helper takes a view. I'll add two cases: the character split by a count, and UTF-8 names with line sizes above 0x7F. A separate test pins `InListOrder` on runs of equal names, both ordered and not. It also covers mixed encodings of the same name, an empty surname with a first name, and an empty book. After the check, reading the stream must still yield every entry.